The paper dialog is not covered by any test. Nothing checks that typing in its search box narrows the product list to products whose names hold every typed word, in any letter case, while the plain-paper entry stays in the list. Nothing checks that pressing OK stores the chosen product while leaving the printable disc's outer and inner ring sizes as they were, even though the dialog does not show those fields. A regression in either would either hide products people are looking for or quietly lose their disc ring settings. Both behaviours need a test.

Today the paper choice for a destination is stored through PaperChoices::save and read back through PaperChoices::load. The choice holds more than the product name. It also carries discOuterMm and discInnerMm, which the paper dialog (TPaperForm) never shows. The dialog builds a PaperChoice when OK is pressed. If it starts from a fresh value instead of the stored one, it wipes the ring sizes without anyone noticing. Its search box behaves in a way that needs pinning down too: every word must match, case must not matter, and the plain-paper row (普通紙) must never be filtered out.

I will add a test to PapersTest that drives the dialog directly rather than through any saved-file fixture. It uses ScopedConfigDir so nothing touches the real settings. It saves a choice for "q" with ring sizes 118 and 22. It builds two products from the existing kTwoUp template, the second renamed from "Mine" to "Yours", with an A4 page size. Typing "yours BOTH" should leave exactly the plain-paper row and "Yours Both" visible. The test compares only the first two words of each row's text, because the rows probably carry more than the name. Selecting row 2 and clicking OkBtn should then store a choice equal to the original with only the product changed. The test relies on kTwoUp holding a single product, so that row 2 is "Yours Both". If the template holds more, the row index needs adjusting.

The test reaches SearchEdit, ProductList and OkBtn as members of the form. It needs the dialog header and the QLineEdit, QListWidget and QPushButton includes, and those widgets must be reachable from the test.

Alongside this, the save helpers in PaperChoices and PrintPositions each repeat the same load, write and save sequence against the settings file. I will route both through SettingsFile::update with a callback that performs the write. That keeps the read-modify-write in one place, so a save from the dialog still leaves the rest of the file intact. The test's final comparison through load covers that path for PaperChoices.